Phrase searches can now be answered from prebuilt word-position stores on the sample database instead of reading every body text. The tests for phrase-scan progress and for Stop keeping the hits found so far need the slow body read, so they can no longer count on reaching it. Those tests need a way to force the scan path again.

The shared test support already has small helpers such as HasWord and TitleText. What it lacks is a way to undo the word-position stores that the search code now opens or builds in the background. The stores probably exist for the sample's DFRULE table, for the BODYDOKUMEN and PERIHALDOKUMEN fields. If a test that presses Stop in the middle of a phrase scan finds a usable store, the search may finish without ever scanning, and the test then checks nothing. I plan a helper, WithoutPhraseStores, with three steps. It first waits for any pending background opens or builds, so none of them recreates a file after I delete it. It then removes each field's store file at PhraseStore::pathFor. Last, it calls ForgetPhraseStores so no cached open store survives.

Deleting the files alone would leave the in-memory handle in use. Forgetting alone would let the next request reopen the file from disk. So the helper does both, and in that order. The two Stop tests, one for the dialog and one for the regulation search, call the helper right after opening DOKPAJAK. Each must still see partial hits published after Stop. The header comment should say why the helper exists.